The test helper that mounts a small tmpfs always mounts it at a fixed 64k. Some tests need a bigger filesystem, for example one that holds a file or two but can still be filled on purpose. Tests should be able to choose the size, while existing callers keep the 64k default.

Right now SmallTmpfs has a default constructor that mounts a tmpfs at the temporary directory's path with the option string "size=64k" built in. It sets unavailable_ if the directory is invalid or if mount fails. Any test that needs more room than 64k but still wants a bounded filesystem has no way to ask for it. I'll give the constructor a size argument that defaults to "64k", so every current caller keeps today's behaviour. The argument is a plain const char* written the way mount expects it, such as "1m", and I build "size=" plus that value at the call site. I'm not parsing a number of bytes because the kernel already handles the suffixes. I also mark the constructor explicit so a bare string can't turn into a SmallTmpfs by accident.

The temporary std::string only has to live until mount returns, and it does. A bad size string just makes mount fail, and that failure is already reported through unavailable_ with strerror. I should check whether any test currently relies on 64k and update whichever test wants the larger size. A test should check that a mount made with a larger size accepts more data than the default one does.